The input tests cover the same ground more than once. The gamepad file has its own test of buttons driving the joystick responses, which overlaps the button coverage kept with the other controller tests. Each behaviour should be pinned in one place so the suite stays lean and a change in button handling breaks one test, not several. The gamepad file's header should then say plainly what the file still covers.

Right now the gamepad file has a test that loads the sixteen default joystick responses and calls MACIBM_initjoy. It checks that holding A sets set.parkbrake and releasing A clears it. Then it sets set.joy_response[7] to 0 and checks that A no longer brakes. That is the same mapping of buttons to responses that the controls tests already cover, where buttons and the hat are read as buttons. Going through SDL's game controller layer only changes where the presses come from, so I'm dropping this test rather than keeping two copies of the response logic. I'm also rewriting the header comment: it lists what is left, the pad read as a flight stick with its hat and buttons, the throttle lever, and plugging in and out while flying. It no longer promises a test of buttons through the responses.

Before deleting, I need to check two things. First, that some remaining test still reaches the brake action through a response slot. Second, that the case of a slot reassigned to nothing is covered somewhere, probably in the controls buttons test. If it isn't, that check belongs there, not here. I also need to make sure nothing else in this file used JOY_RESPONSES or the default table, so no helper or include is left unused. The remaining gamepad tests for the throttle and for plugging in while flying with the mouse stay as they are.